The launcher never joins the inter-process messaging the other Velmora processes use, so it can neither announce itself nor receive messages, and its usage statistics are never stored when it exits. It should take part in IPC for its whole lifetime and shut that participation down cleanly on exit.

Right now Initialize sets up the install context, opens the log, records the command line, removes the IFEO entry and, last, attaches the crash agent. RunLauncher launches the target and closes the log. Nothing connects to IPC, so the launcher is invisible to its peers. I'll bring IpcContext up in Initialize right after the command line is logged. That is early enough that everything after it, including the launch, runs with the launcher announced as the client "VelLauncher" and receiving. It still comes after the logger opens, so any logging during setup works. It stays ahead of crash reporting, matching the existing comment that the crash agent goes last.

On exit I call UninitIpc(true), which I read as storing the statistics. I put it after Logger::Close, so nothing the shutdown does gets logged. I'll note that in a comment so nobody later adds log calls there expecting output. I still need to check whether InitIpc fails quietly when no peer is running. A test should confirm the launcher registers under the expected name and that statistics persist after RunLauncher returns.